When `dozeru run` is given a folder instead of a diagram file, or a diagram feeds a folder as its data file, the tool should fail clearly, the same way it already does for a missing file. A folder should end with status 2 and "cannot read the diagram file" for the diagram, and with status 3 and "cannot read the data file" for a feed. Otherwise a wrong path gives a misleading result.

The bad-argument tests already cover a missing diagram path, such as /nonexistent/a.diagram, which ends with status 2. The bad-diagram table covers a feed from a missing data file, which ends with status 3 and "cannot read the data file". Neither case covers a path that exists but is a directory. On common platforms a file stream can often open a directory without error, and reading from it then yields nothing or fails quietly. So the loader probably treats "/" as an empty diagram, and the CSV reader treats "." as an empty series, instead of refusing them. I plan to make both readers reject anything that is not a readable regular file and report it through the error paths they already use for missing files. I'd rather do that than add a separate "is a directory" message, so the wording and status codes stay consistent with the missing-file cases.

The tests should pin down both places. Running `run /` must end with status 2, and its output must contain "cannot read the diagram file /", which also shows that the path is echoed back. A diagram line `feed d.input float64 .` must end with status 3 and "cannot read the data file". Both paths exist on any machine, so the tests need no fixtures. I still need to check whether the record output path has a similar gap.